The allocation helpers promise that when memory cannot be had, the process ends with the library's single line "Memory allocation failure" on standard output and exit status 1. Nothing in the test suite checks this today, for either the single-block allocator or the two-dimensional one. That leaves the behaviour free to drift, for example into a crash or the wrong exit code. I want a test that forces a real allocation failure in both allocators and confirms the exact message and status. It must not break sanitizer builds.

The suite covers the printers and the normal allocate/dispose paths. The failure branch of allocate and allocate2 is never run, because a real machine usually grants even a large request. To reach that branch honestly I need a process whose memory is limited. Mocking malloc would check a stub rather than the real exit path. And since the library ends the process, the test has to watch a separate process anyway. So I fork a child for each allocator, cap its address space with setrlimit on RLIMIT_AS at 1 GiB, and ask for 400,000,000 elements, about 3.2 GB. For allocate2 that is 400,000,000 rows of one column, so the row-pointer array alone exceeds the cap. If setrlimit fails, the child exits with 10, which the parent reads as a failure rather than a pass.

The child's stdout goes to a pipe, and the parent reads it to end of file. It then waits and asserts that the child exited normally with status 1. The parent reports the signal if the child was killed instead, and it requires the output to be exactly the one line. An alarm(20) in the child keeps a hang from stalling the suite. Each expectation carries `which`, so a failure shows which allocator broke.

Sanitizer runtimes reserve large shadow mappings at startup and do not work under an address-space cap. Under VORNEX_SANITIZED_BUILD the test therefore skips with GTEST_SKIP. That macro probably still needs to be defined by the build for sanitized configurations, so I'll check that. The test needs the POSIX headers for resource limits, wait and unistd.